Building a TMDIChild means passing a TClockServices whose slots are filled by position, for example {nullptr, &now, nullptr, nullptr} or {nullptr, &now, nullptr, nullptr, nullptr, &ticker}. Someone reading the code cannot tell which service is which without looking up the struct, and a pointer put in the wrong slot, or a new field added to the struct, is easy to miss. Every construction site, including the benchmarks, should name only the services it supplies and leave the rest empty, with no change in behaviour.

Today every TClockServices is built with brace initialization in field order. The benchmarks only care about the time source and sometimes the ticker, yet they spell out the Frame, Style and other slots as nullptr. The ticker case has to count out five positions before &ticker. The main form fills Frame, Style, Properties and Ticker but still carries nullptr placeholders for Now and for the fourth slot. The tests that only need styles have the same noise. The cause is that positional aggregate initialization ties each call to the struct's layout.

I plan to switch every call to designated initializers: .Now = &now, .Now = &now with .Ticker = &ticker, .Style = Styles.get(), and .Frame/.Style/.Properties/.Ticker in OpenClockFile. I prefer this to adding constructors or builder helpers on TClockServices because the struct stays a plain aggregate and each call documents itself. This probably depends on the project building as C++20. Designators must appear in declaration order, so the main form's list has to follow Frame, Style, Properties, Ticker exactly as the struct declares them. Fields left unnamed are initialized from their default member initializer if the struct has one, or value-initialized to nullptr otherwise. Either way they keep the nullptr they are given today, which I still need to confirm against the declaration.

Every call site has to change together: the benchmarks here, the other benchmark's Tick, the style test, and OpenClockFile. There is no new behaviour to test. Existing tests and benchmarks should build and run as before, and each child should still receive the same services in the same slots.